Narrow names that hold characters outside the ANSI code page are now carried as UTF-8. The Windows file primitives still pass such names straight to the ANSI API in three places: renaming a file, setting a file's times by name, and resolving a full path. With a Cyrillic or Chinese name, the system reads the UTF-8 bytes as ANSI. The rename fails or hits the wrong file, the timestamps are never set, and the full path comes back garbled. These three operations should work with UTF-8 names just as they already do with ANSI names.

Today Rename calls MoveFileA directly, SetTimesByName opens the file with CreateFileA, and FullPath fills the caller's buffer through GetFullPathNameA. None of them checks whether the narrow text is UTF-8. Elsewhere names now follow the rule that a narrow name is ANSI, or UTF-8 when it holds characters beyond the ANSI page. The folder scan and MakePath already convert with NameTextToWide and WideToNameText. So these three functions are where a UTF-8 name still reaches the system as ANSI bytes.

For SetTimesByName I want to reuse CallName. It applies the narrow/wide rule and keeps the converted wide form in its own buffer. I bind it to a local and take a Name from it, so the wide pointer stays valid for the whole CreateFileW call. MakeName now returns a CallName that holds the wide form the Name points into, which is why the local is needed. Then I choose CreateFileW or CreateFileA depending on whether Name.wide is set. Rename takes two names, and CallName only handles one. The simpler fix there is to switch to MoveFileW when either name is UTF-8 and convert both with NameTextToWide, because an ANSI name converts to wide without loss. FullPath returns text, so for a UTF-8 input I resolve in wide form. The result has to fit in kPathSize, and then I convert it back with WideToNameText into the caller's capacity. That returns false if the text gets cut. An ANSI input keeps the old GetFullPathNameA path unchanged, so existing callers see the same bytes.

There are edge cases. If the wide result from GetFullPathNameW is kPathSize or longer, FullPath should fail, not truncate. A name whose ANSI bytes only happen to look like UTF-8 is already written as UTF-8 by WideToNameText, so IsUtf8Name can be trusted. The tests should cover renaming to and from a Cyrillic name, setting times on a UTF-8 name, and getting back UTF-8 from FullPath.